The test binding of the platform boundary sends every device open, control request and close to the simulated packet filter driver. Code that talks to the virtual adapter driver therefore cannot be exercised under Wine. The boundary is also gaining two calls, the DHCP client's config-change notification and the DNS resolver cache flush, and the test binding has neither, so it will not link. Under test, the virtual adapter should behave like its own device, and both service calls should be observable from the simulated host network.

Right now open_device, device_io_control and close_device forward straight to simhost::packet_driver::instance(), whatever the path or handle. To add the virtual adapter driver, I want to keep its simulation separate from the packet driver rather than fold both into one fake. The dispatch is simple. On open, the path decides: simhost::virtnet_driver::is_device_path picks the virtual adapter, and anything else still goes to the packet driver. On control and close there is only a handle, so I ask virtnet().owns(device) first and fall back to the packet driver. That only works if the two simulations never hand out the same handle value, which I still need to confirm in virtnet_driver.

The platform header now declares the DHCP notification and the resolver flush. The Windows binding looks both up by name in dhcpcsvc and dnsapi. Wine only has stubs of these, so here they should go to the host network, which counts them. The notification returns true only when the host network's call returns NO_ERROR. That matches the documented contract: false when the call failed. The flush returns nothing. This relies on host_network exposing both calls, the notification with a DWORD result, and that needs checking alongside it. Its reset now clears service_calls_, probably where these calls are recorded.

Tests should pin down several things. A handle opened on the virtual adapter path has its control requests and close handled by the virtual adapter simulation and never by the packet driver, and packet driver paths are unaffected. A DHCP notification reaches the host network with its arguments intact, and a failing result comes back as false. Each flush is counted. After reset, both counts start again from zero.